The LDAP client takes a host name, an ldap:// URL or an ldapi:// URL. An ldaps:// URL is refused, because the server URL comes back empty. Users whose directory only accepts LDAP over TLS on its own port cannot connect. ldaps:// URLs should work the same way as the other two schemes.

Today `ServerUrl` returns the host unchanged only when it starts, ignoring case, with "ldap://" or "ldapi://". Even then it requires the string to hold no space, tab or comma, so it stays a single server and the bounds apply to that one server. An "ldaps://..." string falls through to the plain host-name path. It is not a valid host name, so it probably ends up empty, and `Connect` fails. The fix is to accept "ldaps://" as a third prefix in that same check. It then passes through the same single-server test and keeps the rule that a list of URLs is rejected. I am not building a URL from host and port with a scheme flag. An explicit URL is already the way to pick the scheme, and the port is ignored for URLs.

The header comments on `Connect` and `ServerUrl` name the accepted schemes, so they need updating to list ldaps://. Tests should cover these cases:
- "ldaps://host:636" comes back unchanged.
- Mixed-case "LDAPS://" is accepted.
- "ldaps://a,ldaps://b" and a URL with a space or tab return empty.
- The existing ldap:// and ldapi:// cases still hold.

Whether the underlying library actually negotiates TLS for ldaps:// still needs a look.